The PNG reader suite has StoredDepthIsSamplesTimesBits, which builds a 2-bit gray image by hand with zlib. The JPEG suite has OurColourFilesDecodeCloseToTheSource, which shells out to /usr/bin/djpeg to decode our output. Both should be dropped from these suites so the suites are simpler and no longer depend on hand-made zlib data or on a system tool at a fixed path. The remaining tests should keep working as before.

The PNG test does two things. It loads an RGB file and expects fileBitDepth and bitsPerPixel to be 24. It then compresses a single filter-0 row with compress2 at level 9, wraps it with Header(4, 1, 2, 0), Chunk("IDAT") and Chunk("IEND"), and checks four results: fileBitDepth is 2, the canvas is 8 bits, and pixels 1 and 3 come out as 85 and 255 gray. The JPEG test writes the pattern at quality 95 and decodes it with djpeg through test::RunCommand. It then requires the plain squared error to be under a tenth of the error with red and blue swapped. That ties the test to an external binary at one path. I could keep it and skip when the tool is absent, but the request is to drop both tests, so I will delete them whole rather than patch them.

The neighbouring tests stay as they are: TruncatedFilesGiveAMessageAndNeverCrash, the PngWriter tests, and the gray-component JPEG test. After the deletion I need to check what goes unused: Header, Chunk, the zlib include, test::PixelOf, test::FromPnm, test::RunCommand and test::MakePattern. Anything left unused probably has to go too, so the build raises no warnings. Whether depth expansion and channel order are still covered by other tests needs a look. Nothing new needs testing here.